The end-to-end tests only ever build the working folder by hand and always start the build's own skyloom. The path a newcomer takes is never exercised: follow the README's run command, let its layout script lay out the working folder, then pick the demo sheets and fly over them. If that script or the files it places go stale, nothing notices. The tests should cover that path, running the skyloom the script placed in the working folder.

Today the TestLayout constructor checks the scratch folder, makes "work" under the root, runs DEMO_PROGRAM on the root and goes on to place files by hand. SkyloomRun always starts SKYLOOM_PROGRAM on layout.work(). So a test cannot lay the folder out the way the README's run command does, and it cannot launch whatever binary that command left in the working folder. I give TestLayout a choice between being made by hand (still the default, so existing tests keep working) and being made by the layout script. In the script case I still check root_.isValid(). Then I run LAYOUT_SCRIPT with BUILD_DIR and the root, throw if it exits non-zero, and return early. The script itself is expected to create "work", so I don't mkdir it first. A failed mkdir would otherwise throw before the script ever ran.

SkyloomRun takes a program path that defaults to SKYLOOM_PROGRAM, so current callers are unchanged. The new test passes layout.workFile("skyloom"). LAYOUT_SCRIPT and BUILD_DIR probably need defining in the test build setup; that still needs a look. The new test should pin down several things. Names appear on cells 0..5 by 1..4 and not on cell (2, 8). Picking two corner sheets and pressing F5 opens the viewer, which shows the sky colour plus real amounts of sea blue and land green. Screenshots honour SCREENSHOT_DIR.